Today the only way to learn how many tiles a request covers is to press "Show tiles in domain" and wait for the full run. While entering a request, by changing the country, domain, choice, latitudes, longitudes, index range or centre, the user gets no feedback on its size. What is wanted is a live count of the tiles for the request being entered. It should appear beside the Show button, and the map should mark those tiles. A checkable View menu entry should switch this on or off, on by default. Users could then size a request before committing to the run.

The form builder places cmdShow straight into the column, aligned left, with nothing beside it. The menu bar has no View menu, so there is no place for a toggle. To show a live count I need three things. The first is a label next to the Show button. The second is a checkable action, mnuLiveTileCount, under a new View menu placed between Edit and Help, and it starts checked so the feature is on by default. The third is a preview object that watches the request controls. That object is a separate piece, TilePreview, built in the main window with the same request lambda TileRun uses. I build it before TileRun because the run should end a preview that is in progress, and construction order probably decides connection order.

For the layout, I put the Show button in a new horizontal row and give TilesPreviewLabel the stretch in that row. Adding the label to the column on its own would leave the count far from the button it describes. The label's text changes with every edit, so it must not widen the column that fitFormColumn sizes. Its horizontal size policy is Ignored and word wrap is on. I create the label after the other controls, just before fitFormColumn in setupUi, so the existing tab order stays the same. A label takes no focus, so it adds nothing to the focus chain. On the map side, the scene gets a preview tile list, and DomainMap gets setPreviewTiles, which only repaints when the list differs.

Tests should check several things. The View menu and its action exist with the right object names, and the action is checkable and checked. The preview label sits in the same row as cmdShow. A long preview text leaves the form column no wider. The focus order of the existing controls is unchanged.